When a run or Explain meets a caret inside a block whose blank line may or may not end a statement, the editor should run nothing and select what it would have run, so the user can check it and run it as a selection. Explain should stay available wherever the caret is and should say when there is no statement to explain, instead of just beeping.

Today executeSql calls executeSQLInRange and ignores what comes back in extended. analyseSql beeps whenever canAnalyseSQLInRange(range, false) fails, so a caret at no statement gets only a beep. The model interface is changing so that executeSQLInRange and analyseSQLInRange return false when the block around the caret is unclear. In that case nothing runs, the model tells the reason itself, and extendedRange holds the text that would have run. The pane only has to select that range with setSelectedRange. I do not want to show a dialog here, because the model already explains.

For Analyse I split the checks. The fast check (fastValidation true) decides whether Analyse is available at all, and a failure there just beeps. The full check asks whether the range holds a statement. When that fails I call reportNothingToExecute(range) and then beep, the same way a run behaves. The test should drive both commands against a fake model that returns false for an unclear block and assert that the selection becomes the statement range it reports.